The viewport-level SF Symbol rendering helper sits in the viewport module, but symbol rendering is a platform concern. We want the viewport widgets to get their symbol icons and pixmaps from the shared platform layer, so there is one implementation for the whole app.

In this file, the `icono` helper builds a QLabel by calling `iconoSimbolo(simbolo, puntos, color)`. It converts the resulting QIcon to a pixmap at `puntos` by `puntos`. The other viewport widgets, such as the camera-cut button and the viewport bar, also include `viewport/IconoSimbolo.h`. I want every caller to move to `platform/Symbols.h`, so the viewport module stops owning its own symbol renderer. Here the caller wants a pixmap directly, so I use `platform::symbolPixmap(simbolo, puntos, color)`. That avoids going through a QIcon and back.

The icon callers use `platform::symbolIcon(name, color)`, which takes no size, and they keep their explicit `setIconSize`. The label has no icon size, so it still passes `puntos` to the pixmap call. I still need to check that `symbolPixmap` respects device pixel ratio the way the old `pixmap(puntos, puntos)` call did. A test should confirm that the label's pixmap has the requested logical size and is not null.